The configuration dialogs name things inconsistently. Their private construction helpers (the routines that build the bars, check boxes, buttons, rows and meanings, and the one that sets tab order) use lowerCamelCase. The other members use UpperCamelCase, like Apply_Click, SSconfig_Form_Load, ValueOf and FocusedBox. The file-local layout tables are called "specs" in one place and sit next to lookups with mismatched names. I want the naming to be uniform across the main settings dialog, the advanced dialog and the communication dialog, so the code reads as one style and new helpers have a clear convention to follow. Behaviour must not change at all.

Today the main settings dialog builds itself from two constant tables in an anonymous namespace: kBarSpecs, with BarSpec rows, and kBoxSpecs, with BoxSpec rows. A helper, SpecOf, finds the row for a given SettingBar by comparing member pointers and throws std::logic_error for an unknown bar. The constructor calls buildBars, buildBoxes and buildButtons, then orderTabs, and then SSconfig_Form_Load. The tables are also read by bars(), by the load lambda in SSconfig_Form_Load, and by Apply_Click.

The problem is purely stylistic. Apart from bars(), the helpers are the only lowerCamelCase member functions next to Bar_Change, Box_Click, ValueOf and BoxOf. The advanced dialog repeats the same pattern with its own BoxSpec/kBoxSpecs and build helpers, and the communication dialog has buildRows, buildButtons and orderTabs. Each of these is a table row describing one widget, so I prefer calling them entries. The loops already name the loop variable `entry`, and the type should agree with that.

My plan is to rename the types, tables and lookup in this file to BarEntry, BoxEntry, kBarEntries, kBoxEntries and EntryOf, and to capitalise the four helpers as BuildBars, BuildBoxes, BuildButtons and OrderTabs. I considered leaving the tables alone and only fixing the member functions. That would leave "Spec" types iterated by variables called "entry", and the advanced dialog would still disagree, so I'll do both in one pass. I won't touch the public or slot names like SSconfig_Form_Load. They already follow the other convention, and connections may reference them.

The other places that must change follow from this. The SSconfig header declares the four private helpers, so those declarations must match. The advanced dialog's source and header need the same treatment: its BoxSpec becomes BoxEntry, MakeBox takes a const BoxEntry&, and buildMeanings becomes BuildMeanings along with the others. The communication dialog's header and source rename buildRows, buildButtons and orderTabs. Both dialogs define a BoxEntry in their own anonymous namespaces. Those are distinct types in separate translation units, so the shared name shouldn't clash, though I should check that neither ends up in a header. I also need to search the project for any remaining lowerCamelCase build or order helper, or any stray reference to the old table names. A leftover would be a compile error rather than a silent bug, because the declarations change at the same time.

There are no functional edge cases, because nothing about values, geometry, order or connections moves. The only risk is a partial rename, such as a header declaring BuildBars while a definition still says buildBars. The compiler will catch that. Since the helpers are private, nothing outside the class should break, though I'll grep to be sure.

Existing tests should be enough to pin this down. The dialogs should construct with the same object names and geometry, and the tab chain should still start at OK and run through the bars, then the boxes in table order, then the remaining buttons. Load and Apply should also round-trip settings as before. If there is no test that walks the tab order or checks that Apply writes every bar and box back into Settings, that is worth adding, because those two paths iterate the renamed tables directly.